Trailing comments in the report headers and sources are not laid out the same way. Some are set off from the code by two spaces and some by one. Some struct members have their comments padded into columns that don't match their neighbours. Some long calls run past the line width while others are wrapped. The code should match the project's formatter output, so that later formatting runs leave no unrelated noise in reviews.

In this header, the comments on TCitologTexts members like Referral, Preparation, Date and PrintedOn, and on the cbNosuut and cbDobums arrays, sit two or more spaces after the code. The alignment padding is wider than the formatter produces. The other report headers have the same drift: TSlimIzzinaTexts, TInsuranceCouponValues, TDEAKTexts and TNarkoPsihoTexts. So does a test source whose includes are out of order and whose long return and initializer lines are unwrapped. I will reformat them to its output: a single space before a trailing comment, and consecutive comments aligned to the longest member in the group.

I won't realign the comments by hand or exempt these blocks from formatting. Either choice would drift again the next time anyone runs the tool. This is formatting only. No member, type, default such as HasLastDate = false, or function signature like FillCitologReport changes, so behaviour is unchanged. The only check I need is that the build still compiles and that the existing report tests pass unchanged. A formatter check run over the files should then report nothing to fix.